A negation compiles to a Min-of-a-constant combine that is tested for null. That makes the engine run an aggregate subquery per outer row where an existence test would do. Where the dialect allows it, a negation should compile to a NOT EXISTS test over the combine's body. SQLite should keep the null test, because its plan for the aggregate is faster there.

Today a combine is written only as a value: a scalar subquery or the array form. A negation becomes Min of a number over the body, and that is null exactly when the body has no rows. The expression translator can recognise that shape. What it cannot do is get an existence query for the body. Only the subquery translator owns the rule's SQL, and its interface offers translate_rule and translate_semi_join. So I am adding a virtual on SubqueryTranslator. It returns the SELECT for the combine's body: the same tables and conditions as translate_rule, with distinct predicates inlined. It selects a constant in place of the aggregate, or keeps the aggregate when keep_aggregate is set, which is the case for the SQLite null test.

I am making it a default returning nullopt rather than pure. That way other translators need no change, and the caller falls back to writing the combine itself. The universe translator overrides it. It shares its own-typing with the semi-join path by factoring that into a helper. Tests should cover both dialect outputs, and a non-Min or non-literal combine, which should stay untouched.